The epd command refuses lines from test suites as they are commonly passed around. The Bratko-Kopec form ("; bm Qd1 + ; id BK.01"), a byte order mark, CR LF line ends, tabs, a trailing ^Z, check signs or "!?" or "e.p." written apart from their move, commas between moves, six-field FENs, hmvc and fmvn, and moves in coordinate or long algebraic notation all make good positions fail. Such suites should run as they are. Lines that really are broken should still be named with their line number and reason, while the good lines around them still run.

The EPD reader is strict today. An empty operation, as in "4k3/8/8/8/8/8/8/4K3 w - - ; bm Kd1;", makes the whole line fail. Blanks are only space, tab, CR and LF, so a DOS end-of-file byte left by an old editor becomes text. Moves go straight through readSan, so "Qd1 +" arrives as two words and probably fails on the "+". A halfmove count and a fullmove count after the four FEN fields are probably taken for an opcode. Real suite files run into all of these at once, so whole suites get refused.

I want the reader to take these forms without growing loose about genuine errors. An empty operation carries no information, so I skip it. I add ^Z to isBlank. For bm and am, appendMoves splits each operand on commas and then joins a suffix word back onto the move before it. A suffix is "e.p." or any run of "+#!?". "e.p." is joined with a space, so the result is "exd6 e.p.". The other suffixes are joined with nothing, so "Kd1 # !?" becomes "Kd1#!?". I could have made the comma a blank in the tokenizer for the whole line, but a quoted id may hold a comma. Splitting only inside the move operands keeps that risk away. A suffix with no move before it, as in "bm + Kd1", has nothing to join. It stays a move of its own and is later reported as "no such legal move: +", which is what someone would want to read.

For the move counts I read the next two words after the four fields. I take them only if both are numbers, which gives "w - - 3 40". A single number is ambiguous, since it could be either count, so I leave it in place and it fails as a non-opcode. Both "w - - 3" and "w - - 3 bm Kd1;" stay refused. hmvc and fmvn then override the count they name. "3 40 hmvc 7" gives "7 40", and "fmvn 31" alone gives "0 31".

Move text should go through the same routine the PGN reader now has, readMoveText. It takes long algebraic, coordinates and lowercase piece letters, so EPD and PGN accept the same dialects. Lowercase pieces make "bxc6" ambiguous between a bishop and the b-pawn. So I scan the line's best and avoid moves with hasLowercasePieces, in the same way PgnGame records lowercasePieces, and pass that flag down through readMoves. That means readMoves gains a parameter, and I still need to check every caller.

The parameterised line cases pin down each rule separately: the Bratko-Kopec line, mixed suffixes with CR, tabs and commas, "e.p.", the unjoinable "+", both full-FEN forms with and without a semicolon, the counting opcodes, and the two lone-count refusals. The empty-operation case flips from refused to accepted.

Beyond single lines I want real files. I keep a small corpus under the test data's dialects directory and copy each file into the temp dir, so the error lines name the file as a user would type it. The Windows file covers the byte order mark, CR LF, tabs and ^Z, and must solve 4 of 4. The six-field file covers FEN move counts, the counting opcodes and coordinate moves. The broken file interleaves good lines with each failure reason. Its exact transcript fixes every message and the closing "solved 3 of 3, 8 lines skipped". Finally the Bratko-Kopec suite must run all 24 positions in order, under their BK ids, with the summary reporting 24.